Voices are filtered side by side only four at a time, and amplification still runs one voice after another. Filter modes that cannot run laned skip grouping and render every voice alone. Voice rendering should use eight-wide lanes and produce exactly the same mix, so that polyphonic patches cost less CPU.

Right now renderVoices has two paths. When FilterLanes::renders(s.filterMode) is false, it renders each voice into lane 0, filters it with renderPrepared and amplifies it with renderVoiceOutput. Otherwise it collects up to FilterLanes::kLanes voices and filters them together, but still calls renderVoiceOutput once per voice. The lane count is tied to the filter's own constant, and lanes::kWidth is 4. I am raising kWidth to 8 and giving the engine its own kVoiceLanes, taken from lanes::kWidth. A static_assert checks that FilterLanes::kLanes matches it, and Buffers::lanes is sized by it.

I fold both paths into a single grouping loop. When the mode is not laned, flush collects no filters, and each ready voice still has to be filtered on its own before amplification. I need to check that step. The per-voice output becomes renderVoiceOutputs, which takes the group, the lengths and the count, so amplification can run across lanes. Edge cases are partial groups, silent voices (which take no lane) and groups where exactly one voice is filterReady. A test should confirm that the summed left/right output is bit-identical to rendering one voice at a time, for both laned and unlaned filter modes, at voice counts above and below eight.